The fuzz corpus seed generator gives nothing to the new plot fuzzers. One fuzzer reads plot description files (.MSP), and the plot-data reader also wants fuzzing, but their corpora start empty. Left that way, the fuzzers spend their time on inputs the decoders reject early and rarely reach line records, axis settings, or header and units parsing. The generator should seed both corpora with realistic starting inputs: a valid multi-line plot description, a plot-data file with a header and a units line like the kernel writes, and a headerless numeric file.

The seed program builds corpora per target from main, where it calls projectIndexSeeds, wmfSeeds, lineIndexSeeds and then sourceSeeds with argv[2]. Each seed goes through the seed helper with a corpus name, a file name and contents, and fromBytes and mvx::joinLinesCrlf turn bytes and line lists into contents. Nothing produces plot inputs yet, so the plotfile fuzzer, which decodes a description, checks that every kept line holds PointCount points in XData and YData, round-trips through EncodePlotFile and then draws, starts from nothing.

For the description file I want a valid encoding, not hand-typed bytes. So I build a TPlotRec and pass it to EncodePlotFile with a caption. I make the record non-trivial so that a valid seed touches many fields: titles, X and Y limits with a negative YMin, XLog and XGridLines on, minor and tick counts, XFormat and YFormat, and Legend on. It holds two lines, each with 4 points, names, units, FromRow and ToRow, and different LineType, Symbol and Color values. The point data must be Real6 bytes, so I get them with mvx::encodeReal6(...).bytes. PointCount has to match the data length, because the fuzzer checks that on decode. LineCount is 2. I call the seed two-lines.MSP in the plotfile corpus.

For plot data I write the text by hand, as in sourceSeeds. EXAMPLE.PLT has CRLF lines: a header of TIME, U1.1, QHEAT and QLOSS, a units line of h and dashes, and two rows of numbers in exponent form. A second seed, no-header, uses LF and holds only numbers. That covers the case where the first line is data and the header tests fall back to default column names. I don't cover the 25-column cap or units lines that start like a number, since the fuzzer can mutate its way there.

The only other change is to include plot/plotfile.h and call plotSeeds from main before sourceSeeds. I need to check that the seed helper accepts the new corpus names and that the build links the plot library into the seed tool. To test this, I run the plotfile fuzzer's checks on the seed. It should decode as complete with LineCount 2, and encoding it again should give the same bytes.